A DVD item in the media list holds only the plug-in's description of its title. It does not keep what the user chose to take from the disc: which title, the chapter range, the audio stream, the burned-in subtitle, channel count, or deinterlacing. Those choices need to live with each item, and the list should remember which DVD it was loaded from. That way each title can be converted as the user set it up.

Today `MediaFile::DVDTitleInfo` is a `std::unique_ptr<DvdTitle>`. `DvdTitle` is the plug-in's fixed-layout record, and its size is pinned at 3960 by static_asserts. I don't want to add fields to that record, because the plug-in relies on its layout. Instead I'll wrap it in a new record that the media item owns and that is never handed to the plug-in. It holds the `DvdTitle` as `Info`, followed by the user's choices: zero-based title index, from/to chapter, audio and subtitle IDs (0 meaning none), audio channels, and deinterlace. I'll assert its offsets too, so any layout drift shows up at compile time. `MediaListState` also gets a `DVDPath` for the device or the folder holding VIDEO_TS. The loader gains a DVD-title load that fills these records.

Every use of `DVDTitleInfo->Field` now has to go through `->Info.` I still need to look for those call sites outside this test. The swap test is the first to adapt: it builds the new record, sets `Info.FrameWidth`, and checks that `SwapItems` moves the owning pointer, not a copy. It still checks that the record's address follows the item.